When a panel is closed from inside a handler while it is running, the console's bottom status row is not restored correctly after the panel ends. Whatever the panel drew there stays on screen. Leaving a panel should always put back the status row exactly as it was before.

Today PanelRun saves the bottom console row before showing the panel's status text. It stores the row in panel.saved->StatusRow() when there is a save block whose rowWidth equals the console width, and falls back to a local vector otherwise. The finish lambda later writes that buffer back with ConPutCells. The trouble is that the save block belongs to the window. A handler can close the window before the loop ends, so by the time finish runs, statusRow can point into storage that no longer holds the saved cells. The status row then comes back wrong or not at all.

The simplest sound fix is to always keep the row in a vector owned by PanelRun, sized max(width, 0). Its lifetime matches the run, and it no longer depends on the window. This costs one small allocation per run, which doesn't matter. The guard that skips the copy when width is 0 or less stays as it is. I'll add a comment saying why the row isn't kept in the save block. Whatever in the save block reserves room for the status row probably needs a look later.

A test should run a loaded panel to Esc and check that the screen afterwards is identical to the screen before. That check covers both the window and the status row.